The `get` and `set` commands work only on consoles. PJLink projectors that have been added with `pjlink add` can't be read or set through them. Users want power, source, av-mute and freeze handled under the consoles' setting names, plus `volume=up|down`. Settings PJLink can't carry should be refused before anything is sent.

The header already declares the session and engine for PJLink exchanges. It offers nothing for get/set to call for projector targets, so those commands cannot reach them. I'll declare `PjlinkGet` and `PjlinkSet`, each taking the context, the projector IPs among the targets, a `Listing` to add rows to, and an `allOk` flag that gets cleared on failure. That lets the console side and the projector side of one run fill a single listing, instead of PJLink printing its own table. The header therefore needs `cli/listing.h`. `OrderAsGiven` should probably move out of the anonymous namespace, or at least earlier in its file, so mixed rows can still be sorted into the order the addresses were given.

Volume is not an absolute value in PJLink, so options gain a `volumeUp` optional. Any other volume value is refused with a hint to use volume=up or volume=down. The simulator has to hold mute and freeze state so it can answer queries. A test should check the exact commands sent: AVMT 31, FREZ 1 and SVOL 1. It should also check that brightness and volume=5 are refused with nothing logged and power left untouched, and that freeze on a class-1 projector fails the run and reads back as null.